Templates whose pages share a single resource dictionary do not come out right in the clean copy. This covers word-processor exports where every page uses the same /Resources, resources inherited from /Pages, forms that reuse the page's dictionary, and resourceless forms and annotation appearances. Buttons with no /AS state are also handled wrongly. Hidden layers can leak through, or names can fail to resolve. Every such shape needs a fixture file in the generated sample set, so the printing tests can check that hidden content stays hidden and visible content survives.

The fixture generator already writes a set of PDFs into the sample directory: the notlu.pdf case, and after it incremental-save and cross-reference-stream variants. None of these covers templates that share resources. The layer and form flattening code is being reworked so that each content stream is filtered against the original resources and no shared dictionary gets mutated for one of its users. That work only means something if tests run against files that reproduce those shapes.

So right after notlu.pdf I call the builders from the view-templates header, which I have to include. The builders are the layered template, the word-processor form, the form-generator fields without a field array, and the stateless buttons. I also loop over every Paylasim variant: Kaynak, Kalitim, Basim, FormSayfa, Resim and Kaynaksiz. Each one writes a file named paylasilan_<name>.pdf. A small table of enum and name pairs keeps the six cases in one place, so I don't need six nearly identical calls. Last comes katman_zinciri with depth 5. In that file the innermost form is drawn through 2^5 chains, which probes whether the resolver copies forms blowing up exponentially.

The tests should pin down three things. The closed "CEVAP" layer appears on no page, no sheet and no preview. The open text stays. Poppler reports no unknown names, such as an unresolved ImB XObject. The Kaynaksiz case is the subtle one. Its /oc2 is off on page 1 and on on page 2, and its Courier-versus-Helvetica font comes from whichever page draws it, so the same form must be filtered differently on each page.